When the rules stop a 3D match because a player must leave (a sixth foul or an injury), computer-coached sides never send on a substitute, so the match can stay stopped. Matches also draw from the game's shared random sequence, so their outcome depends on what else consumed random numbers. Computer-coached sides should make the change at once, with play resuming unless the user still has to choose. Each match should keep its own random sequence so results are reproducible.

Today the match header only declares UserPlayerMustLeave, which asks the user's side alone. When a sixth foul or injury sets paused, nothing settles the computer sides, and the headless loop simply forces paused back to zero each frame. I want a SettleMustLeave(userAnswers) method on the match. It walks both sides and swaps in the first fit substitute for each side the computer coaches. It skips players already in a substitution. If the bench holds nobody fit, the player stays, because a side never plays four. It returns true and clears the pause unless the user's side still owes a change in the tactics window.

For randomness I'll add randState and randSeeded to the match. A scope object can then swap the game's sequence out around each step. The match's sequence starts from wherever the game's stands at its first step. Tests should check that an all-computer match with a fouled-out player resumes with a substitute, and that the same starting seed gives the same match.